Storyboards can come out wrong without any error being reported. In a PDF, each caption line gets a fixed strip below the picture, so a title or description wider than the page is cut off. When the disk fills up, a PDF or index can still be put in place truncated, and a folder's PNG frames can fail to write without notice. When an error is reported, the message is often just "Unknown error". An output name ending in a slash ("dir/") also puts the temporary folder in the wrong place. Captions should show in full, and every failed write should stop the run with a clear reason.

Today `Pagina` draws each caption line of a PDF page into a strip 20 pixels high, one line per strip, aligned left and centred vertically, with no wrapping. The band under the picture is `kBanda`, 64. That fits three such lines plus a small margin, and the page size is probably set once for the whole document. A long description is simply clipped at the right edge, and the text is lost from the PDF. I want lines to wrap to the picture's width less the margins, and each page to grow as tall as its captions need. Pages whose captions fit stay as they are.

Eliding the text would still lose it. Making every page tall enough for the worst case would waste space on all the others. So before drawing, I measure each line with `QFontMetrics::boundingRect` using wrap flags. Each line gets the larger of 20 and its wrapped height. The band is the sum of these plus 4, but never less than `kBanda`. With three single lines that comes to exactly 64, so ordinary pages keep their size. The measurement has to use the writer as the paint device so the metrics match the 72-dpi output. That means the font can no longer come from the painter, which may not have begun yet. I build it up front with the same 14-pixel size, bold for the first line, and the same `PreferNoShaping`. I call `setPageSize` only when the size differs from the current layout, and before `newPage` or `begin`, so it applies to the page about to start. Drawing then uses the same flags and the measured heights, so what is drawn matches what was measured. With no caption lines the band is just 4, and `kBanda` still applies.

The second problem is write errors. As I understand `QSaveFile::commit`, it flushes the last buffered bytes while closing without checking the result. A full disk at that moment would still rename a truncated file into place. Calling `flush()` first and only then `commit()` catches this. I put that pair in one helper and use it for the PDF and for `indice.html`. Qt often reports a failed write as "Unknown error". So when `error()` is `WriteError`, I give a message of our own that suggests a full disk; otherwise I keep `errorString()`. This applies wherever a file error is reported now: opening the PDF, after each page, at `Pintor.end()` and at the final write.

For folders, `QImage::save` to a path does not report failed writes from the encoder reliably. I encode the PNG into a `QBuffer` first and report a failure there as an encoding failure. Then I write the bytes through a `QSaveFile` with the same confirm step. A write failure names the frame and gives the reason, so a frame can no longer be left half-written.

Last, with a name like "dir/", `QFileInfo` reports an empty `fileName()` and the folder itself as the path. The hidden folder `.-XXXXXX` would then be made inside the target instead of next to it. Cleaning the path with `QDir::cleanPath` first, and storing it in `d.Nombre`, fixes both the existence check and the final `rename`. The error message still quotes the name as the user gave it.

The header comment on `Pagina` should mention the wrapping and the taller pages. Tests should check that a page with a caption line far wider than the picture is taller than `Vista.height() + kBanda`. They should also check that pages with short captions keep that height, and that "dir/" ends up as the folder "dir" with its frames and index. Write failures are harder to provoke; a size limit on the process, if the test setup allows one, would show that the run fails instead of producing a truncated file.